Long unattended captures from the stick are hard to trust today. Recording runs until someone stops it by hand. Nothing on screen shows how long it has run, how big the file is, or whether fields are being lost. A disk that is nearly full is found out only when the recording fails. The program also cannot be started from a script that picks the channel and records to a named file as soon as the stick streams. I want each recording to be able to stop by itself after a set time, and the window title to show the recording's progress and lost fields. I want a warning before recording onto a disk with little room left. I want command-line options for channel, recording file, time limit and `--debug`, which opens a debug console. Options given on the command line must not overwrite the stored preferences.

Right now `main_window` is built with only a parent widget. It loads its preferences and applies them as they are. A recording lasts until `stop_recording` is called from the menu or a failure. The title never changes, and lost fields only show up indirectly through `dropped_frames`. There is no way to hand the window what the command line asked for, so the constructor has to take a `launch_options` from `app/command_line.h`. I give it a default of `{}` so existing callers and tests that build a bare window keep compiling.

The overrides are the subtle part. The simple route is to write the command-line channel and file straight into `preferences`, but then the next save would quietly make them permanent. So right after `load_preferences` I keep a copy in `stored_preferences` and then apply the overrides. `preferences_to_store` decides what goes into the file, and an override lasts only until the user changes that setting from the menus. `--record` cannot start at construction, because the stick may not stream yet. The window keeps `record_on_stream`, and then `record_at_next_field`, so the recording begins on a field boundary once streaming starts. It takes the file name with the capture extension stripped, so the recorder can add `.avi` itself.

For the time limit I keep `stop_after` in milliseconds, taken from the options and changed through a small hours-and-minutes dialog (`ask_stop_after`). 0 means no limit. The recorder tells the window through `limit_reached`. `recording_limit_reached` stops the recording and puts a line in `ended_title`, so the title still says why it ended after it has stopped. The title during a recording is refreshed from a 500 ms `status_timer`. It shows the elapsed time (and the limit when there is one), the bytes written, and a lost-field count. That count is `recording_fields_lost`. It counts two fields for each repeated frame, one for each damaged frame, and two for each frame the recorder threw away. Thrown-away frames are counted from a baseline, `recorder_dropped_at_start`, because the recorder's dropped counter is cumulative. A negative difference is clamped to zero. `tell_lost_fields` writes to the debug output only when the count has grown past `fields_lost_told`, giving the increase and the running total, so that output does not repeat itself.

Before starting I check free space with statvfs in the capture file's folder. The rate is estimated from field size, frame rate and 48 kHz sound, because the real encoded rate is not known yet. I ask the user only if less than ten minutes of room remain. If the space cannot be found out, `free_bytes_for` returns -1. `--debug` installs a message handler that copies `ostrevin.` categories to the console through a queued call, since lines come from the capture threads. The handler holds the console through a `QPointer`, and the destructor closes the console before `stop_recording`.

Tests should pin down several things. The lost-field arithmetic, including the baseline. `stop_after_ms` round-tripping through its setter. `console()` being null without `--debug`. And the preferences file not receiving command-line overrides.